The pitch shifter's per-bin loops are hot paths and still call library routines for rounding and flooring on every bin of every frame, plus a data-dependent branch in the spectral flux sum. The output must stay bit-for-bit identical while these inner loops get cheaper and branch-free. That lowers CPU cost per voice and makes the loops friendlier to vectorization in real-time audio use.

In renderVoice, i0 comes from std::floor on pos, where pos is k times ratio. The target bin t comes from std::lround on the owner index times ratio in double precision. Both are library calls inside the per-bin loop. k, o and ratio are never negative here, so truncating toward zero is already the floor. lround rounds half away from zero, and for a non-negative value that equals the truncated value plus one when the leftover fraction is 0.5 or more. I compute scaledOwner once in double, truncate it, and bump by one on that comparison. I keep double so the halfway comparison matches lround exactly. The existing clamp to 1 through half − 1 still applies afterwards. I add a comment stating the non-negative assumption, because a negative ratio would break this.

In updateTransientState, the flux loop adds rise only when it is positive. A select that adds zero otherwise gives the same sum, since adding 0.0f does not change a float total, and it removes the branch. A test should check that output buffers are unchanged across several ratios, including values where owner times ratio lands exactly on .5, and across transient and non-transient frames.